The library can test a bounded segment against a shape or a form, but it cannot ask whether an infinite line meets one. Callers who hold a point and a direction need a yes/no answer for both directions along the line, for any shape kind including half-spaces, and at form level. A zero direction or a null argument should answer no.

Today the code has bz_Form_SegmentHit and its wrapper FormSegmentHit, which work on segments. Underneath them sit bz_Shape_RayIntersect for bounded shapes and bz_LinePlaneIntersect with HalfSpaceUnitPlane for planes. An infinite line cannot go straight into the ray routine. My plan is to cut the line down to a finite segment that covers the whole of the shape. I take the shape's bounds from bz_Shape_Bounds, pick the dominant axis k of the direction, and set the ray origin where the line crosses box->min on axis k. The delta then runs to box->max on that axis. Any point of the line inside the box has its k coordinate in that range, so this segment holds the entire part of the line that meets the box. The ray routine then decides the hit. Using the dominant axis avoids dividing by a tiny component. When magnitudes are equal the later axis wins, because the loop compares with >=. If the largest component is zero, the direction is zero and I return 0.

Half-spaces have no bounds, so they need their own rule. A line meets a half-space unless it runs parallel to the plane, so I hand those kinds to bz_LinePlaneIntersect. That also covers a parallel line lying inside the solid as a miss, which matches the header comment I am writing. The form-level wrapper returns 1 on the first shape that hits.

Tests should pin down these cases:
- A line along x through a unit box hits it.
- A sphere ahead of the start point, well past the box, also hits.
- An offset line misses.
- Aligned and general y-half-spaces miss for x lines and hit for y lines.
- A zero direction gives 0.